The app currently sets up Hamlib only for rotators, so it cannot control radios. When the program ends through exit() instead of closing its windows, any running rotator or rig link is left without an orderly shutdown. Rigs should work, and live links should always be closed cleanly.

Right now this header declares HamlibLibraryLock and HamlibLibraryInit, and the init comment promises only to silence debug output and load backends. I am adding rig support, so the init must load the rig backends as well as the rotator ones. A rig link is going to report Hamlib errors the same way a rotator link does, so I am moving the "what: text" formatting into one shared helper, HamlibErrorText. I still need to check every place that currently builds its own error message.

The second need concerns workers. Each link runs its own thread and is normally stopped by a window destructor. When the process leaves through exit(), those destructors never run, and a worker can be left holding the port. I am adding a registry keyed by an opaque pointer that holds one shutdown function per running link and calls them all at exit. Passing a null function removes the entry, so a link can unregister when it stops or is destroyed. That avoids calling a dangling closure. The registry needs its own lock, and it must not call the shutdown functions while holding that lock. Tests should check that registering twice with the same key replaces the earlier entry, that forgetting a key removes it, and that HamlibErrorText puts the prefix in front of Hamlib's message.